The download job turns an option on only when its text is exactly "Yes", but the options dialog shows "yes" and "YES" as checked. A user can see a ticked box that the job then ignores. The job, the dialog and sorbel-cli should share one rule: "yes" in any letter case means on, and any other text means off.

Today optionOn accepts only the exact string "Yes". optionChecked, which the dialog uses, also accepts other letter cases. The old OptionTexts test recorded this split on purpose: "yes" and "YES" were unchecked in the job but checked in the dialog. That is how the mismatch arises. I will make optionOn compare without regard to case and keep it strict in every other way. A leading or trailing blank (" Yes", "Yes "), an extra letter ("Yess"), a short form ("Ye") and the empty string all stay off. Both predicates then return the same answer, so the OptionTexts test can check both against a single expected value and add "yEs" and "Ye" as cases.

The job test that relied on "yes" and "YES" being off has to be split in two. The first test sets "Yes ", "yes" and "YES". It should pin down that nothing is erased because of the blank, and that the download goes ahead with programming and verification, giving the expected transcript and flash image. The second test keeps the check that other texts are off, now with "Y", "1" and "true". The CLI end-to-end tests may also need a look where they read these option texts.